The screenshot tool writes every wizard screen to a PNG so the screens can be checked without a display or a camera. Today it only renders them under the default palette. Many users run dark desktop themes, and there is no way to see how the wizard looks under one: whether text stays readable, whether links show up, whether fields blend into the background. I want the tool to render the screens under a dark palette on request, as a trailing `--dark` option. It should combine with the existing language choice and leave the default output unchanged.

Right now main accepts exactly OUTDIR, or OUTDIR followed by `--lang en|ja`. It checks argc against 2 or 4 and prints a usage line otherwise. It then builds MyApplication, installs the translation, and saves each window into the directory. Nothing touches the style or palette, so the images always reflect whatever the platform default is. Offscreen, that is a light palette, which says nothing about how the screens behave on a dark theme.

The simplest way to add an option without disturbing the existing argc logic is to require it to come last. I check whether the final argument is `--dark` (only when argc > 2, so a lone OUTDIR named "--dark" is not consumed). If it is, I decrement argc before the language check. The existing checks for 2 or 4 arguments then apply unchanged, and both `OUTDIR --dark` and `OUTDIR --lang ja --dark` work.

The decremented argc is also what MyApplication receives, so Qt never sees the flag. A `--dark` placed anywhere else still falls through to the usage message, and I update that message to mention it. I apply the palette after the application exists, once the translation is installed. I also switch to Fusion first, because native or offscreen styles may ignore parts of the palette. Fusion honours it fully, which is roughly what dark desktop themes produce.

The palette needs a dark window and button colour, a slightly darker base for input fields, white for window, button and field text, and a visible blue for links. I leave the other roles to QPalette's derivation from the two constructor colours.

A test should cover a few argument cases. `OUTDIR --dark` and `OUTDIR --lang en --dark` should both succeed. `--dark` before `--lang` should exit with 2. Without `--dark`, the output should stay as before.